Loading a savegame parses every record twice. SaveLoad::loadRecords first checks the world record and each country record, then loads them again from their strings. The second parse could in principle turn out differently from the check. Its result is also folded into a return value that can fail after some state has already been changed. A load should parse each record once, and it should apply exactly what was checked.

Today loadRecords calls checkSaveString on the world record and on each country record, which parses into a throwaway SaveRecord. It keeps pointers to the strings, and when apply is set it calls loadFromString on each one, parsing it all over again. The parse and apply steps (parseSaveString and applySaveRecord) are private in both Country and World, and SaveRecord is a private declaration. So SaveLoad can't hold on to a checked record. I'll keep loadFromString and checkSaveString as they are for other callers.

In this header I'll move the SaveRecord forward declaration and applySaveRecord into the public section. I'll also add a checkSaveRecord that returns a shared_ptr, which is null when the record doesn't check out. A shared_ptr lets the caller hold an incomplete type, so the struct can stay defined in the source file. Otherwise I'd have to expose every field in the header. World gets the same treatment. Its applySaveRecord takes a non-const record because it gives up its forces. loadRecords then keeps the parsed records, applies them directly and returns true. I still need to check that applying a record that already passed the check can't fail. A test should load a valid save with apply set and get the same state as before, and a bad country record must leave the world untouched.